The console batch build only prints what the compiler wrote. The check's findings on a source, such as malformations or schema errors, and the compiler lines that name a line, never reach the terminal. Each file's block should list these findings in the GNU "FICHIER:LIGNE:COLONNE: message" form, so editors can jump straight to the spot. This applies to built and failed files alike.

Today `Imprime` builds a block only when `bilan.sortie` is non-empty. A failed file gets a heading with its name, then the truncation note if needed, then the output with a trailing newline made sure. Then the block goes to stdout followed by the state phrase, or to stderr followed by the cause. `Bilan` now carries a `constats` vector with the check's findings followed by the compiler's. A file can have findings even when the compiler wrote nothing, for example when the check finds the source malformed. So the block must open when either the output or the findings are present. I append each finding after the output as one line from `verification::TexteGnu(demande.argument, constat)`. I do not reuse `TexteConstat`, whose "Ligne L, colonne C" wording suits the journal's details box but which editors cannot parse.

One edge case comes with this. With findings but empty output and a successful build, the block is still empty when the newline check runs, so `bloc.back()` would be undefined. It needs an emptiness guard. A test should pin down three cases: findings alone on success, findings after output on failure with the heading, and no stray blank line when the output already ends in a newline.